When the program runs as administrator and Explorer restarts, the tray icon never comes back. The new taskbar's announcement comes from Explorer at the user's ordinary integrity, and the system's message filter stops it before it reaches the elevated program. A user who has minimised the main window to the tray is left with no icon and no way to bring the window back. The icon should reappear after an Explorer restart whether or not the program is elevated. Nothing should change where the system cannot help with this.

The tray icon's hidden window already handles the "TaskbarCreated" broadcast, which it keeps in taskbarCreated_, and puts the icon back when the broadcast arrives. For an elevated process, though, UIPI drops that message because it comes from Explorer at lower integrity, so the handler never runs. The fix is to ask the filter to let that one message through to this window. I'll call ChangeWindowMessageFilterEx with MSGFLT_ALLOW on the window's handle, once, in CreateWindowOnce when the window is first made. Doing it there rather than on every SetIconVisible means it happens exactly once per window. The call exists only from Windows 7 on, so I look it up at run time from user32 and cache the pointer. If the call is missing, or the system refuses, the default returns FALSE and nothing else changes. I'll ignore the result either way, because a refusal only leaves things as they are today.

Tests need a way to observe this, so I'll expose it as a replaceable static function pointer, AllowMessageFromLowerIntegrity, the same pattern ShellNotify already uses, and declare it in the header. A test should check three things, for both a TRUE and a FALSE answer from the filter. The filter is asked exactly once, with the tray's own handle and the registered "TaskbarCreated" id. Hiding and showing the icon again does not ask a second time. Announcing a new taskbar still brings the icon back.